Saving a long sales quote as a JPG goes wrong. A JPEG cannot be taller than 65,500 pixels, but the image is made at the quote's full height, however many rows it has. A very long quote may need a huge image, take a long time to lay out, and still not be saved usefully. A quote somewhat over the limit should still be saved, drawn smaller. A quote far too long should be refused quickly, with a plain message that gives the height it would need and suggests saving it as a PDF instead.

Today exportJpeg calls render, which builds the HTML and also loads it into the paginator view with print margins and a page footer. It then calls image(), which lays the HTML out again in its own HtmlDocument at kImageLayoutWidth. It shrinks the content only when it is wider than the 710-pixel image, and then allocates a QImage of the full scaled height with no upper bound. The form's JPG button does much the same through btnPrintClick(true) before calling image(). So a quote with thousands of rows is laid out twice. It can ask for an image far taller than any JPEG holds, and if the allocation fails nothing reports that plainly. The write probably fails later, or the file is useless.

My plan is to split render into renderHtml, which only builds the HTML, and render, which calls it and then loads the view. Both JPG paths then use renderHtml, since the image lays out its own document and loading the view costs time for nothing. In the form I have to set companyInfo from CompanyInfo::storedBlock() myself. I expect btnPrintClick did that before, but it needs a look. renderHtml also keeps the renderer's Input in a std::optional member so that image() can reuse it. It also sets breakLongRuns only when the output is not the HTML export, which goes with the renderer's new rule of breaking only runs no column can hold.

For the height, I accept a scale down to kMinImageScale, which is a half. If the scaled height rounds up past kJpegMaxSide, I multiply the scale by (kJpegMaxSide - 1) / height, so the rounded-up result stays under the limit. I also clamp the QImage height with qBound as a backstop. If even half size would not fit, image() returns a null image and fills the optional error string with tooTallMessage. That message uses English number formatting so the figures read the same everywhere. A null QImage after construction gets its own message about memory.

Laying out the whole quote just to learn that it is too tall is the slow part, so I add a quick lower bound first, used only when there are more than twice the kProbeRows (100) item rows. I render the stored input with a single empty item row, then with 101 copies of it, and measure both through imageLayoutSize, which lays out exactly as image() does. The difference divided by 100 gives one row's height. Empty rows are the least a row can take, so one row's height times (items - 1) plus the single-row height is a lower bound. I scale it by the same width shrink and compare it against kJpegMaxSide / kMinImageScale. Header rows are left out of the count. This never wrongly refuses, because a bound that is too low only means the full layout runs and applies the exact check.

Edge cases: without a stored input, the probe is skipped and only the exact check applies. A quote of 200 items or fewer always goes through the full layout. In exportJpeg the shown image is still handed back even when it is null. The failure then goes through writeFailedMessage with the native path and the reason, and the form builds the same kind of failure before it closes the viewer.

Tests should pin down several things. A quote of a few thousand rows returns a null image and the too-tall message, quickly, without allocating. A quote whose natural height falls between the limit and twice the limit comes out at most 65,500 high and still 710 wide. An ordinary quote's image is unchanged. exportJpeg reports the failure with the path and writes no file.